After a large save, such as the first download that writes hundreds of MB of article text in one go, the store's write-ahead log file stays at its largest size beside the database. It can stay there for the whole session, and sometimes after quitting too. When another process still has the store open at quit, the existing checkpoint may not empty it. Users see hundreds of megabytes of disk used for nothing. The log should shrink back to a modest size during normal use. A normal quit should leave the store as a single file, with no large log behind it.

Right now openLocked sets journal_mode to WAL, synchronous to NORMAL and foreign_keys to ON. It sets no limit on the journal size. The log has to hold a whole transaction until it commits, and SQLite keeps the file at the largest size it has reached, even after checkpoints. So one big save leaves a huge -wal file that nothing ever cuts back while the store is open. At close, and in replaceStore before the live file is moved, the code runs "PRAGMA wal_checkpoint(TRUNCATE)" through execute. That ignores the result, so a reader on another connection can block the truncate without anyone noticing.

The fix for steady-state growth is journal_size_limit. With it, SQLite truncates the log back to the limit whenever it starts the log over. I'll add it to the pragma list with a constant of 8 << 20 bytes. That is small enough to matter and large enough to avoid churn on ordinary saves. I prefer this to checkpointing after every save from the context. A pragma set once at open covers every writer and keeps checkpoint policy out of the save path.

For close and replaceStore I'll call a new SqliteConnection::truncateLog, which uses sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It reports success as a bool instead of a pragma whose result nobody reads. It also takes a ReaderWait argument. With DoNotWait it drops the busy timeout to zero for the call and restores the usual 5000 ms afterwards, for callers that must not stall. Close and replace both pass Wait. At quit, another process may still hold the store, so the last-connection auto-checkpoint won't run and we want to wait for readers to let go. In replaceStore the side files are removed right after, so the log must be empty first. I'm adding a comment on close explaining why the explicit checkpoint exists at all.

As a test, I'll run the real program in a temporary data folder via QProcess and let it quit by returning from main after its queues drain. Then I'll check that no write-ahead log file is left beside the store. I'd also like a check that the log stays near the limit after a large save, but that depends on timing and may be harder to pin down.